The test for the shared shanten distances after a seat refresh covers only the case where a later slot is evaluated last. The edge case of a hand with a single free tile, sitting in slot 0, is untested. It should be covered so a regression there is caught.

The test TheSharedDistancesAreThoseOfTheLastSlotEvaluated checks that, after refresh_hand_evaluations, the shared globals g_shanten_normal, g_shanten_blocks, g_shanten_pairs and g_shanten_chiitoi hold the values from the last slot evaluated. In the existing case that is a slot other than the first. The boundary case is missing: when the only free tile is in slot 0, slot 0 is itself the last evaluation. If the globals held leftovers or an initial value instead, it would go unnoticed.

I'll extend the same test rather than add a new one, because it is the same property on the same fixture. I set g_hand[3][0] = 5, refresh, and save g_shanten. Then I call calc_shanten(3, 0) directly. The saved normal and blocks must equal the globals it leaves behind. Blocks must also be 0, since a single tile cannot form a block. That pins down the expected value, not just agreement between the two calls.